In the compression spring window, the recommendations note in the "弹簧指数" frame is cut off at the bottom when the interface font is wider or taller than the design font. The whole note should show inside the frame without being clipped, so users can read the recommended C values for every wire diameter.

Right now the spring-index frame is 1560 twips tall. The note label starts at y 750 and is 750 tall, so its bottom edge is at 1500. The text is a long run of "d=…/C=…" pairs and wraps over several lines. With the fallback fonts now in use elsewhere, some of which may be wider than the design font, the note probably needs more lines than the label leaves room for, and the last line gets cut.

I'll move the note up to y 690. That is still below the C=D2/d row, whose box ends at 660. I'll make the note 885 tall, which puts its bottom at 1575, and grow the frame to 1620 so the label fits inside it. I'm changing only the heights and the note's top, not the widths or the font size, because the frame's width is tied to its neighbours. I still need to check that the frames below don't overlap the extra 60 twips. A test should check that the bottom of the note label lies inside the frame's rectangle.